The CSV reader and the race-sheet reader each carry their own private helper that formats a problem as "Line N: what". The two copies can drift apart, so a user could see errors from the same file worded in different ways. I want one shared formatter for "Line N: what" that every reader of such a file uses. All messages should read the same way, whether the tokenizer or the section reader finds the problem.

Today the CSV tokenizer has an `At(line, what)` helper inside its anonymous namespace. It returns "Line " + the line number + ": " + what. It is used for NUL bytes, non-UTF-8 bytes, text after a closing quote, and a quote opened and never closed, which is reported at the `opened` line. The race reader defines an identical `At` of its own and uses it for duplicate sections, missing held-bet columns, too many runners or held bets, and bad yes/no values. The duplication exists only because the helper is file-local. The simplest fix is to move the tokenizer's helper out of the anonymous namespace under the name `CsvProblem`, declare it in the header next to `ReadCsv` in `stakora::plan`, and delete the race reader's copy. I will not put a shared header-only inline, because the format belongs with the CSV reader's contract, and the header comment already says refusals read "Line N: ...".

Every call site in both files gets renamed, and the message text stays byte-for-byte the same. While I am in the race reader, the `width` member of `Columns` looks unused, so I will drop it along with its initialiser, after checking that nothing reads it. Other readers in the project may have their own copies too, and those still need a look. Tests should confirm that an unclosed quote still reports the opening line, and that a duplicate section yields exactly "Line N: the \"...\" section comes twice".